When a run is rate-limited by the picture hosts and pauses, the pause can end on the wrong evidence. If the next probe happens to be a page request to the photo host and it succeeds, the pause ends, even though the picture hosts may still be limiting. Downloads then resume straight into the limit. A pause should end only when a request to the same kind of host that triggered it gets through. An answer from the other kind of host should leave the pause in place.

Today RateBackoff::Report treats every kThrough on a probe ticket from the current epoch as proof that the limit has lifted. It clears limited_ and probing_ and resets nextPauseMs_ to kFirstPauseMs, with no regard for where the request went. Pages and pictures come from different hosts, so a page getting through says nothing about a limit the picture hosts imposed. I'll have Report take the scope of the request: kLimited stores it in limitedScope_, and kThrough only resumes when the scope matches. I prefer this to a separate backoff per host. It keeps one shared pause, which is what holds the whole flow back, and only narrows what can end it.

On a mismatched kThrough, the pause must not simply be ignored. Otherwise probing_ stays set and no other request probes, so the pause could wait on a request that never comes. So I clear probing_ and notify changed_, and the next request probes at once. Every caller of Report now has to pass a scope, and those call sites still need a look to see what each one passes. The test should pin down that a limit reported for "sinaimg.cn" is not ended by a probe from "photo.weibo.com": that report gives kNone and Paused() stays true. It should also show that the very next WaitTurn is again a probe, and that a picture getting through gives kResumed and clears the pause.